The input check accepts some text that the engine then reads differently. If a number is pasted with a no-break space in front, or an ideographic space after it, the check strips that blank and calls the box fine. The engine, however, only skips plain blanks (space, tab and line ends), so it reads the item as spoiled. The check should flag such boxes itself. It should still accept the blanks and odd but valid spellings that the engine does skip or understand.

Right now `what_is_wrong` starts from `raw.trimmed()`. Qt's trimming removes every Unicode white-space character, not only the ones the engine skips between items. A debt like a no-break space followed by "1000" therefore reaches the number check as a clean "1000" and passes. The engine sees the no-break space as part of the item, and the run fails with the wrong box, or no box, blamed. The comment above the function already says blanks are allowed because the engine skips them. The fault is that "blank" here means something wider than it does for the engine.

I plan to replace the trimming with a small helper that strips only space, tab, newline, vertical tab, form feed and carriage return from each end. Filtering Unicode categories or adding a separate "foreign blank" check would mean keeping two notions of white space in step. Matching the engine's own set exactly keeps one rule. Inner characters are untouched, so the name check's search for white space still catches a name like "Gold\tCard".

The tests need to cover both directions. A tab-and-space padded "1e3", a debt of "-0", a limit of "1e-999" that reads as 0, and a name padded with a space and a tab should all pass with no bad box. A rate made only of blanks should still fail on that row's rate, since it becomes empty. A no-break space before a debt and an ideographic space after the high-debts amount must both now be flagged on their own boxes. I also want to keep " -1.0 " in payments rejected, so that this narrower trimming doesn't quietly let it through.